When the show runs with --loop and is stopped by a signal during a later pass, nothing checks what happens. A signal during a repeat should end the show exactly as it does in a single pass. That means the exit status 128 plus the signal number, the sign-off on standard output, nothing on standard error, the usual shutdown order, and a prompt exit. Start-up and shutdown work should happen once around all passes, not once per pass. Without this, a loop could restart the module or the data file, or miss the normal shutdown order, and no test would catch it.

The exit-status tests in this file cover a stop by signal in a single play. The --loop mode, where the show plays over and over, is not tested against a signal at all. A stop that arrives in the second pass goes through whatever state the loop leaves behind when it wraps around. If the loop restarts from too far back, it could load the module again, reopen the data file or the sound device, or print a second sign-off. In any of those cases the shutdown order or the output would differ from a single pass. This is probably worth checking in the program itself as well as pinning down here.

The test needs a clear sign that the second pass has started. "music started" reaching a count of two is the obvious marker. I wait for it with a limit of show_length() plus 20, then sleep to scene_middle(3) so the signal lands mid-scene rather than at a boundary. I only want to count occurrences of an event, so I add a small times() helper based on std::count_if, which needs <algorithm>. The file's existing first_of and has_event helpers answer ordering and presence, not counts. If the show has already ended when the wait fails, the assertion message should say so, so it can be told apart from "did not start again". I also assert the show is still running before sending SIGTERM.

After the stop, the test pins the same things as the single-pass signal case. The wait does not time out, the status is 128 + SIGTERM, the output equals sign_off, standard error is empty, shutdown_events matches normal_shutdown, and ms_after_stop is at most 200. On top of that, "music started" appears exactly twice, and "module loaded", "data file opened", "sound device opened" and "sign-off" each appear once. Together these show one start-up and one shutdown wrap both passes. The folder is removed at the end, and the header comment mentions the loop case.